The amp sim 2 flow test repeats the same random-trial loop that the other flow tests also copy out in full. That loop seeds noise, builds a reference model per trial, compares it against the flow, and checks how many samples sound. The copies can drift apart. The test should express only what is specific to the amp: its seed, its signals, its flag and its parameter generator.

Right now Mu2000AmpSim2Flow's model test builds a Noise seeded with 19 and a Signals(2048, 37). It then runs 12 trials. Each trial draws random_params, constructs a reference_amp and calls check_against_model for amp_sim2_flow with the flag true. It asserts an empty difference and expects more than 1500 sounding samples, tagging failures with the trial number. The drive-delay, v-distortion and wah-drive-delay tests carry the same body with different seeds and flags.

I'm folding that body into one shared helper, expect_random_trials_equal_model, in mu2000_fx_flow_runs. It is templated on the flow type and the model type, and it takes the seed, the signals, the flag and the parameter generator. The model type has to be constructible from the params, which reference_amp is. The trial count, the sounding threshold and the per-trial messages need to live in that helper so nothing changes for this test. The seed 19 and Signals(2048, 37) must stay the same so the random draws match exactly.